In the estimate table, items from the "Дополнительные работы" section that the price book prices as a share of other work cannot be added correctly. They should be costed as that share of a chosen row, or by default of the sum of all rows above. The formula column should say which rows were used, e.g. "с=0.15х(46.09006: стр. 1-3)". The table should also remember which complexity coefficients each row was priced with.

Today EstimateTable::add always runs m_cost.buildFormulaLine and, unless the calculation fails, appends the pendingCost the calculation produced. Nothing in the table knows that an item's price can be a fraction of other rows, so a share item has no sensible base. The table is the only place that holds the per-row costs (m_costs) and running sums (m_sums), so the share belongs here and not in the cost calculation. When m_cost.share() returns a value, add goes to a private addShare. The base is one row if setShareBase names a 0-based row inside the table. Otherwise it is m_sums.back(). With no rows the base is 0 and the label reads "нет строк". The result is rounded with roundToStep at CostCalculation::kCostStep. A non-finite cost reports the input error and appends nothing.

I also keep a parallel m_complexities vector. It must stay in step with m_costs in three places: appendRow adds an empty entry, remove erases the entry, and replaceAll fills in empty lists. A normal add records m_cost.complexity(). complexityOf returns a static empty list for an out-of-range row. The main window has to pass the price book to the Estimator so that shares apply. Tests should pin down the single-row base, the fallback to all rows, the range text for one row versus several, an empty table, and complexities still matching after a delete.